The encrypted-header tests for the RAR block reader repeat the same setup again and again. Several tests separately build a memory source over an image, a block reader, a key cache with a password, attach the cache and call Open. Several other tests separately set the same password on every entry, build writer options with a header password, and read back the single written volume. The duplication hides what each test is actually checking and makes new cases tedious to write. The tests should be tidied so each one states only what differs, with behaviour and assertions unchanged.

Two tests currently build a reader over an in-memory archive by hand: WithoutTheRightPasswordNothingIsReported and HeadersThatOpenedStayOpenWhateverPasswordComesLater. Each one creates a TMemorySource over the image, wraps it in a TRarBlockReader, makes a TRarKeyCache, sets a starting password, attaches the cache with SetKeyCache and asserts that Open returns ERAR_SUCCESS. After that, each test changes the password on the same cache between calls to Next. Only the password changes and the checks that follow carry meaning. The rest is boilerplate.

I plan to bundle that setup into a small struct in the anonymous namespace. It holds the source, the reader and the cache, and its constructor performs the open. Two lifetime details matter. The reader keeps a reference to the source, and it keeps a pointer to the key cache. Because of that, these three objects must live together in one object rather than be returned separately from a helper function. Declaration order also matters: Source must come before Reader so it is built first. Keys is only touched in the constructor body, after every member has been constructed, so it can be declared after Reader. I will store Open's result in an int member instead of asserting inside the constructor. An ASSERT in a constructor cannot abort the test properly, so each test keeps its own ASSERT_EQ on that field. The cache has to stay reachable as a public member, because the tests change the password partway through to show that nothing was used up and that opened headers stay open.

The other duplication is on the writing side. AThousandEntriesNeedOneDerivationPerSalt and TruncatedAndLyingHeadersFailCleanly both set Password to "pw" on every entry. Both build TRarWriterOptions with HeaderPassword set to "pw", call WriteRarArchive, and read the first volume. A helper that takes the temp dir, the entries by value and the password can do all of that and return the image. Taking the entries by value means the caller's vector is left unmodified. Every entry ends up with the password regardless, so the result is the same.

The helper writes to a fixed filename inside the temp dir. Each test calls it once, so the earlier names "many.rar" and "t.rar" served no purpose. HeadersThatOpenedStayOpenWhateverPasswordComesLater also sets SaltPerHeader and leaves its entries' data unencrypted, so it does not fit this helper. It stays as it is, and only its reader setup moves to the new struct.

One knock-on effect needs care. The truncation test forges a header later on and reads options.HeaderSalt to encrypt it. Once the options object is gone, I need the salt the writer used. The helper builds default options and sets only the header password, so the default-constructed TRarWriterOptions{}.HeaderSalt is that same salt. The forged header must be encrypted with the salt the archive really carries. If the helper ever changes the salt, this line has to change as well. Otherwise the forgery would stop decrypting and the test would be exercising the wrong failure path.

No new behaviour is introduced, so the tests should assert exactly what they asserted before. The wrong password should report WrongPassword without consuming anything and then open with the right one. A missing password should report EncryptedHeaders. The thousand entries should still need only one derivation per salt, and the truncation cases should still fail cleanly. If all of them pass unchanged after the refactor, the helpers are correct.